When Preview is pressed with no files anywhere, the window shows the "no files selected" information message but then still switches to the preview layout with an empty confirmation box. The user has to click No to get back. With nothing to confirm, the window should stay in the browsing layout with no confirmation box.

Today the preview path has a case where no files are selected anywhere. The "Please select the files and folders you wish to rename…" information dialog appears and the status returns to "Ready.", yet the window still ends up in the preview layout. grpConfirmation is visible, grpLoading is hidden and the preview list is empty, so the user has to press cmdNo just to leave a confirmation that confirms nothing. The fix I want is for this case to return before the switch to the preview layout, or to leave it right after. The dialog and the "Ready." status should stay as they are.

The test should pin down that after the message the window is in the browsing layout. grpConfirmation and grpLoading should both be hidden, the preview should be empty, and there should be no click on cmdNo. I will still check the dialog's text and its Information icon.